The picture cache never forgets a file. Every picture path that a piece or room background has ever used stays in its table for the rest of the session, along with its cache keys, so a long session that loads plans, resets and deletes pieces keeps growing. Furniture tooltips behave the same way. A second problem: when a picture file changes on disk and is looked at again, pieces already on screen keep showing the old picture until something else happens to repaint them. Files nothing draws any more should be dropped. Pieces showing a changed file should update at once.

Today `knownFile` inserts an entry for each path the first time it is met, and nothing ever removes it. `lookAgain` only bumps the round. `refresh` compares stamps and, if the file changed, removes its pixmaps from QPixmapCache. It then replaces the whole entry and counts a change. It never tells the scene items drawing that file, so they keep their old picture until some unrelated repaint. The furniture tooltip table has the same never-shrinks shape.

To forget files safely I need to know who draws each one. I'll give `KnownFile` a set of `QGraphicsItem` drawers, with `addDrawer`/`removeDrawer`. The item-side picture helper, which `FurnitureItem` and `RoomBackgroundItem` now reach through `picture.show`, is presumably what registers the item on show and unregisters it on destruction or path change. That still needs a look, because a stale pointer in the set would be dereferenced by `refresh`. With drawers known, `refresh` can call `update()` on each of them. It should now change only the stamp, `cacheKeys` and `unreadable`, not rebuild the entry, or the drawers would be wiped. `lookAgain` can then drop every entry whose drawer set is empty. `addDrawer` ignores an empty path. `removeDrawer` tolerates a path already gone.

Forgetting an entry loses its `cacheKeys`, so I can no longer remove its pixmaps from QPixmapCache when the file later changes. I could purge the pixmaps at the moment of forgetting, but then reopening a plan would decode everything again. Instead I'll put the file stamp (size, modified, status-changed) into `cacheKey`. A forgotten file met again unchanged finds its old pictures. A changed one simply misses them, and the stale ones age out when QPixmapCache needs room. `pixmap` must build the key from `file.stamp`.

Tests should pin down several things. After deleting the items that show a file and calling `lookAgain`, `knownFileCount` falls back. `FurnitureItem::sharedToolTipCount` shrinks as pieces of a name go away. A file rewritten on disk and refreshed shows its new pixels in a view without any other repaint being triggered. A file forgotten and met again unchanged reuses its picture rather than decoding it again. The test file already has pixel-comparison helpers, which suit the repaint check.